Several screen test files each define their own copy of a test printer that always accepts the print dialog and writes output to a PDF file. The copies have already drifted apart. Tests should share one such printer so that print checks behave the same everywhere.

This test file declares a local PdfPrinter that derives from PrinterService. Its begin() builds a high-resolution QPrinter with PDF output, sets the output file name, document name and page orientation, and wraps it with make_print_document. At least two other screen test files carry near-identical copies. One of those also appends each requested orientation to a public orientations list, because its landscape-printing test needs to check what was asked for. The copies differ only in that detail and in their comments, which is how drift starts.

I will move the class into a shared support header beside Printing.h and ScreenTest.h, and have each test include it instead of defining its own. The shared version has to be a superset, so it keeps the orientations recording. The plain tests just ignore that member. Two cheaper options are to leave the copies in place, or to let the split-screen test subclass a slimmer shared printer. The first keeps the drift. The second splits one small class in two for no real gain. The local class in each file probably sits in an anonymous namespace, which kept the copies from clashing. Once it is shared, the class should have a single definition, and each file needs its local copy removed so the names do not collide. The existing PDF print tests, including the landscape-every-time test, should still pass unchanged. That is the check that the shared printer behaves like each copy it replaces.